The bookmarks and reminders tables open with fixed column widths that are too wide. The Title column takes 200 and the bookmark URL column takes 260, which squeezes out the last column (folder path or list) at ordinary window sizes. I want narrower defaults so every column is visible without resizing.

Each table's default layout comes from a constexpr array of ColumnSpec entries. Each entry gives a column, a width and an alignment, and a width of 0 marks the last column, which takes whatever space is left. In kBookmarks the Title and Url columns ask for 200 and 260 before kFolderPath gets anything. kReminders asks for 200 for Title plus 130 each for Due and Completed before kList. kEvents already uses 160 for its title, so I'm bringing Title down to 160 in both tables to match and cutting Url to 180. Due and Completed stay at 130 because they hold short dates and a tick.

A layout-based rule would be more flexible, but the specs are plain constants and the other tables set their widths the same way, so changing the numbers is the smallest consistent fix. These are only starting widths. If the user's saved column sizes are restored over them, that probably still works, but it needs a look. There isn't much to test here beyond checking that the tables still build. The preview indentation and the bookmark fixture are separate work that happens to ship alongside this.